When the capture engine library fails to load, the log gives only the loader's error text. That text says nothing about which file was tried. When the library loads but lacks one of the functions we call, the log repeats an error string that is probably empty or stale. The log should name the library path in both cases, and in the second case it should also list which exports are missing, so that a failed cast can be diagnosed from the log alone.

Right now engineExports() builds the engine path from the application directory and engineFileName. If load() fails, it passes engineLibrary.errorString() to logLoadFailure. After loading, it resolves startCapture, stopCapture and setCallback. If any of them is null, it logs errorString() again. That second message is the weak one, because errorString() after resolve() reflects the last resolve attempt, not the full set of missing symbols. It also never names the file.

I'll prefix the load failure with engineLibrary.fileName(). For the export check, I'll collect each null pointer's name into a QStringList and log the file name, then "lacks the export(s) ", then the names joined with ", ". This needs the QStringList include. Checking each pointer separately, rather than keeping the single combined condition, is what lets more than one missing export be reported at once. The early return of nullptr stays, so each start still fails and retries next time. The load-failure test should check that the first failure message names the library file, or, in the fake engine built without setCallback, that it contains "lacks the export(s) setCallback".